Every read a client makes of simmac, such as a registry entry's properties, the power sources or an SMC key through the user client, costs a socket round trip, even when the same read is repeated constantly. A client should be able to get those readings straight from memory that simmac shares. The readings must still count as simmac's answer and must stay current after a write.

Right now a ClientSession is built with its socket, the Dispatcher, an identifier, the privileged uid and a close callback, and nothing else. Every call it gets is answered over the socket: struct methods, queries and JSON requests. The server is going to publish readings into a shared region. A session needs to give a client the read-only descriptor of that region when the client asks. So I'm passing that descriptor into the constructor as an int, holding it in sharedReadings_, and using -1 when simmac shares nothing. Opening the region once and handing the same descriptor to every session is better than having each session open its own.

The new handleReadingsCall answers with a reply frame that has a one-byte flag. The descriptor is attached by SCM_RIGHTS through sendmsg. That only works when the frame goes out whole and immediately, because a frame waiting behind queued writes can't carry the descriptor. So I only attach it when the session is open and not already writing. If nothing is sent because the socket buffer is full, the reply goes out without the readings and with the flag cleared. Any other error closes the session. After a struct method, which may have been a write, the dispatcher is told the readings changed, so that a read right after it sees the new value. Tests should check that the flag and the descriptor arrive together, that the flag is 0 when nothing is shared, and that a read-back after a write sees the written value.